When someone orders a product that the server no longer sells, because it was removed or made inactive after the list was loaded, the order form still goes ahead with missing or stale product data. Ordering such a product should stop instead, and the user should get a warning that names the product code and tells them to refresh the list.

Right now `TStokBilgi::BilgiGetir` returns void. When `ap_StokBilgiGetir` returns no row, it returns early without saying so, and any fields from an earlier lookup stay on the object. `SiparisEkleme::SiparisEkle` then goes on to check warnings and open the order with whatever prices and quantities are left over. I'll have `BilgiGetir` return bool. Before the query it resets the `StokBilgiAlanlari` part to defaults, keeping only `StokKodu` and `GonderimYeri`, so a miss can't leak old data. Callers can then tell a missing product apart from one that is really for sale.

`SiparisEkle` gets the new warning, which belongs in this header next to the other messages. It takes the stock code as `%1` and shows it with `MesajTuru::Uyari`, and nothing more is done. Other callers of `BilgiGetir` probably need the same check, so I'll go through them. In the test helper, a product that can't be found should fail loudly. A test should cover both cases: a code with no row gives false and leaves the fields at their defaults, and a real code still fills them in.